In the file browser's list views (list, large icons and report), the item the keyboard is on can end up out of sight. Resizing the window, or a pane next to the list, relays the items, and the current one can land outside the visible area. Switching between display styles has the same effect. The user then loses track of where they are and has to hunt for the highlighted file. The item under the keyboard should stay visible across resizes and style switches. The exception is when the user has deliberately scrolled away by hand. In that case their scroll position should be respected.

ShellListView holds a QTreeView for the report style and a QListView for the list and icon styles, both in a QStackedLayout. setStyle only switches the stacked widget and reconfigures the QListView's view mode, flow, grid and wrapping. Nothing afterwards makes sure the current index is still on screen. The viewports already have the object installed as an event filter, but the filter only handles context menus. When the viewport changes size, the list view rewraps its items. The current index can then sit anywhere relative to the scroll position, and the same happens when a different view becomes current after a style change.

The obvious fix is to call scrollTo on the current index in the resize handler. That runs too early, because the view has not laid its items out anew at that point. So I want to queue the check with a QueuedConnection invoke of a private keepCurrentInView. I'll guard it with m_keepQueued so that a burst of resize events queues only one call. Inside, visualRect forces the pending layout. I only call scrollTo if the rect is not already contained in the viewport. This keeps a still-visible item from jumping the view around, and in report mode it avoids needless horizontal scrolling.

The user's own scrolling needs care. If they drag a scrollbar away and then resize, snapping back would be hostile. I'll keep an m_follow flag. It is cleared on QAbstractSlider::actionTriggered for both scrollbars of both views, because that signal fires on user interaction, not on programmatic setValue. It is set again on the selection model's currentChanged, because moving the keyboard means "follow me" again. The flag starts false, so a freshly shown view with no navigation does not force any scrolling. setStyle needs an early-return restructure so that both branches reach the queued keep-in-view call. I queue that call there regardless of m_follow, and keepCurrentInView checks m_follow itself. The resize filter only queues when following, and only for the current view's viewport, so resizes of the hidden stacked view are ignored. I also return early for an invalid current index.

The header needs the new private method and the two bools, and the file needs QScrollBar included. Focus handling and the context-menu path stay as they are.

The test should run for list, large icons and report, on a folder with enough files to scroll (150). For each key in End, Home, PageDown, PageDown, Right, End, it presses the key, waits until the current item is visible, resizes the window alternately between two widths, waits, and checks that the item is still visible. For the report, only vertical containment is checked, because Right scrolls sideways there. The check includes the key in the message, so a failure points at the navigation step that broke.